Practice settings (instrument, tempo, cadence frequency, drone, question length and emphasis, volume, note naming) can now change. The action log's descriptions have no entry for a settings change, so those changes cannot be read in the log. Each change should be readable there, with every field.

The description function visits each AppAction and turns it into one readable line with an emoji prefix, for example "🗑️ didDeleteLevel - " followed by the level id. The reducer now handles didChangeSettings, which carries a whole Settings value, but the description has no branch for it. Since std::visit over the overloaded set has to cover every alternative, the code probably will not even compile until I add one. I want the log line to show every field, because knowing that settings changed is useless without knowing what they changed to.

I use one QStringLiteral template with numbered placeholders and chain .arg calls. The drone flag prints as "on" or "off". For the instrument and the note naming I rely on presetText and namingText, assuming they exist and return QString; I still need to confirm that. I print the numeric fields as they are. When cadenceEvery is 0 the line reads "every 0", which is terse but accurate. A test should check that a didChangeSettings action produces a line with every field.